Today a scheduled recording can only be added as a one-off, from the command line or the script interface, with an exact begin and end. Users who record a weekly or daily programme must re-add it each time and cannot ask for a few minutes of slack before and after. They want to add repeating, padded tasks this way, with an optional last day or occurrence count. Listing tasks should also show each task's repeat and padding.

The controller's AddTask takes only begin, end, channel and memo, and STaskInfo carries nothing about repetition, so the listing cannot say a task repeats even when a rule is stored for it. I'll add an optional STaskRule to STaskInfo, filled from CTaskRules when tasks are read, and document that begin and end then mean the next occurrence's recording, padding included. For input I'll give AddTask an overload taking an SRepeat: the repeat text, an until date, a times limit and pad minutes. The old signature forwards with an empty SRepeat, so existing callers keep the once-only behaviour. The command line, the remote verb and a new AddRepeatingTask script call all fill that one struct, so they share a single place that validates it.

ParseRepeat is static because the command line and the script side need the same checks before any task exists. An empty repeat means once. Until is read as that date at 23:59 local time, since ParseTime drops the seconds of the 23:59:59 it is given, and if it does not parse, the error asks for the 2027-03-31 form. A negative times count is rejected. Each pad must lie between 0 and STaskRule::kMaxPadMinutes, and the message names which pad is wrong. Tests should cover each of those rejections, a valid until landing at the end of its day, and the listing JSON showing repeat, until, times, pads and enabled only for tasks that have a rule.